Reading a large GPX file spends time on its reading thread that it should not. A fresh batch object is allocated for every chunk of caches, even though each checked batch could be reused. The kernel zeroes new pages for every batch, and every buffer is copied again as it grows, all on the thread that reads while two workers check and parse. Reading should reuse memory, so that summarising a big file keeps the reader busy with reading only.

Today GpxSummary::read makes a new ShareBatch with std::make_unique on every pass of its loop. It reads up to kBatchBytes and kBatch into it and moves it into a task on the two-thread WorkQueue. The task returns a bool from findFault and parse, and the batch dies with the lambda. So every batch pays for fresh pages and buffer growth on the reading thread. I want the task to hand the batch back. It will return a pair of the verdict and the unique_ptr; the lambda has to be mutable so it can move b out. collect() takes the pair, folds the bool into sound as before, and pushes the batch onto a spare vector. The loop pops a spare batch if there is one and only allocates when the vector is empty.

The spare pool never grows past the number of batches in flight, because only collected batches return to it. I am relying on batch->read to reset whatever the previous round left in text, count and holdsLast. That needs a look in ShareBatch, since stale state would corrupt counts or verdicts. If read fails, the batch is simply dropped at loop exit. A test should summarise a file spanning many more batches than kInFlight. It should check that the cache count and validity match a freshly allocated run, including a fault in a late batch and a short final batch after a full one.